Copying or moving many small files across file systems is slower than it needs to be. Each file is first written under a hidden temporary name beside its target and then renamed, so that no half-written file is ever seen. On top of that, the transfer code asks several times per item and per target what a path is, and each question costs more than one system call. I want a copied file to appear under its real name only when it is whole, and never to replace something that took that name in the meantime. It should cost no extra rename where the system allows that, and it should still work where the system does not. Finding out what a path is, and how big a file is, should take one system call.

Today copyFile opens the source with O_NOFOLLOW, runs fstat on it and refuses anything that is not a regular file. It then creates the target with O_EXCL, in the source's mode plus S_IWUSR, copies the bytes and sets the final permission bits and the access and modify times. It closes the target and unlinks it if anything failed, including a late error on close. The item transfer code probably sends each file to a temporary name from temporaryBeside and renames it into place afterwards. That is one more name to create and one more rename per file, which adds up over many small files.

Linux can make a file with no name inside the target's folder using O_TMPFILE and give it a name at the end with linkat. linkat refuses an existing name with EEXIST, so I get "appears whole, never replaces" without a temporary name or a rename. It also makes failure cheap. If the copy fails or is cancelled, the file has no name, and it goes away when its descriptor closes, so nothing needs unlinking. I link through /proc/self/fd/N with AT_SYMLINK_FOLLOW rather than AT_EMPTY_PATH, because as far as I know the latter needs privilege for ordinary users. That means /proc has to be there, and a container may not have it, so I check once with access on /proc/self/fd and keep the answer in a static.

I keep copyFile as it is and add a second function, copyNewFile, next to it. Both need the same source handling and the same "contents, then mode and times" step. So I move these into a small Source struct, which opens, runs fstat and requires a regular file, and into a fill helper, with writableMode for the creation mode. Source keeps its descriptor as a member, which needs a reset on Descriptor. The new function returns NotOffered when /proc is missing or when O_TMPFILE is not supported, with nothing written, so the caller falls back to the temporary-and-rename path. The errors that mean "not supported" are EOPNOTSUPP, ENOTSUP, EINVAL, and EISDIR from kernels that read the flag as O_DIRECTORY. Any other open error is a real failure.

Edge cases. An EEXIST from linkat becomes a separate TargetExists result, so the caller can ask the user instead of reporting a failure. A close that fails after linking, as network file systems can do, leaves a name for a file that may be incomplete, so I unlink the target and report the saved errno. The source is opened before the /proc check, so a vanished or non-regular source is still reported as itself. The two new CopyEnd values come only from copyNewFile, but every switch on CopyEnd should be checked so it handles them.

Separately, I add entryAt. It does a single lstat and reports None, File (with its size), Folder, Link or Other, and None also covers a path that cannot be looked at. This lets the transfer code drop the QFileInfo-based isFolder, isThere and isRealFolder helpers, along with the repeated stat calls they made. Measuring uses the reported size directly, and a link is never followed.

Tests should check the following. A fresh target gets the contents, permission bits and modify time of the source. An existing target gives TargetExists and is left unchanged. Cancelling through the progress callback gives Cancelled and leaves no entry in the folder, not even a temporary one. A symbolic link or a folder as the source is refused. Where O_TMPFILE is unavailable, the result is NotOffered and nothing is written. For entryAt, tests should cover a file with its size, a folder, a link to a folder (reported as Link), a missing path, and a FIFO (reported as Other).